The in-house radio group does not present itself properly to screen readers and other assistive tools. Its contents and the selected choice should be exposed the way a standard radio button group's are, so that users who rely on these tools can operate forms built with it.

TOrnRadioGroup is a QGroupBox with strong focus. It paints its own radio circles in cells laid out by TOrnRadioGroupGeometry rather than holding real QRadioButton children. Because of that, Qt's default accessibility gives assistive tools nothing meaningful about the choices or which one is checked. The project now has a shared OrnAccessible layer. TOrnForm and the gallery call orn::InstallOrnAccessibility() for this purpose, probably to register accessible-interface factories for the in-house controls. The radio group is often used outside a TOrnForm, for example directly in the gallery, so it cannot depend on some other widget having installed the layer first. I will therefore call orn::InstallOrnAccessibility() in its constructor, before setting the focus policy.

Because several constructors may call the install routine, it has to be idempotent. That still needs checking in OrnAccessible. A test should pin down that a lone TOrnRadioGroup, created without any form, reports an accessible interface that lists its choices and its checked choice.